The lines and sections editor gets its document, its undo stack and its refreshing from a host object. The main window plays that host, and the tests need a separate test host. Whole-window refreshes after every change and every undo make it hard to be sure the grid redraws once per change. After an undo or redo, the grid should show the line and section row that the step affected, even if the user has since moved to another line. The wanted result is one editing session object that both the main window and tests can drive.

Today both grid models, `TLinesModel` and `TSectionsModel`, keep a `TDocumentHost*` and read lines through `host_->Work()`. The frame's `AttachProject` takes that same host. In the tests, a `TTestHost` supplies `Doc` and `Stack`, and it has to be told about the frame through `host.Frame`, probably so it can refresh it. In the main window, each change is a `TDocumentCommand` that stores the whole project before and after the change. Its undo and redo assign `work_` and call `RefreshViews()`. Nothing in that path tells the lines grid which line or row was touched. The destructor also has to disconnect the stack by hand, because the stack outlives the form while the children are destroyed.

I want the session to be its own object, `TDocument`. It owns the working project and the undo stack, and it offers `Work()`, `UndoStack()` and `Change(label, fn)`. It announces what happened through two signals: `Changed` for an edit or an undo step, and `Replaced` for a whole new project. The frame subscribes to these itself. `Changed` goes to a `ShowChange` slot and `Replaced` goes to `Refill`. I could keep the host interface and add a "changed at" callback to it, but then the test host would keep copying the form's logic. A plain session object works the same way in the form and in a test, and the `Frame` back-pointer goes away.

The models switch to `SetDocument(TDocument*)`. `AttachProject` must disconnect from any previous document before it connects to a new one, so that reattaching never doubles the signals. It also has to accept a null document. The main window swaps its `QUndoStack` for a `TDocument` and drops `TDocumentCommand`. Callers such as `Rename` go through `Document().Change`. The dialogs' `Reset` splits into `TDocument::ResetSettings` or `ResetProtection` followed by `Fill`. The cable guide test now checks that the file is written when the cables are edited, not only at shutdown. `currentRowIsNotAModification` now makes its change through `Change`. It then checks that the current row is stored, yet nothing can be undone and the project is not marked modified. So a change that only moves the remembered row must not become an undo step.

There are a few edge cases to watch. The frame must not refresh once from its own command code and again from `Changed`; that would reset the sections model twice. An undo arriving while another line is shown must switch back to the changed line and select the changed row, not the row remembered for the line being viewed. Redo has to behave the same way. Deleting the last line still leaves one empty row in each grid.

For the tests, the fixture holds a `TDocument` and attaches it directly. Every `host.Doc` becomes `doc.Work()`, and every `host.Stack` becomes `doc.UndoStack()`. The existing expectations stay as they are, including four undo steps for four commands.

A new test pins down the core behaviour. It builds lines with three and two sections, selects row 2 of the first line, and edits its length to 77. A `QSignalSpy` on `modelReset` must count exactly one reset. Then it shows line 1, clears the spy and undoes. That must give one reset, `ShownLine()` 0 and `CurrentRow()` 2. Next it shows line 1 again and redoes. That must return to line 0, row 2, with the length cell reading "77".